When an input is forced and the force is later released, the input stays stuck at the forced value instead of going back to what the outside world (the simulated process or I/O) last wrote. It only corrects itself if the outside happens to write that byte again. This is true for a single release, for releasing all forces, and for a reset. After any release, inputs should show the outside's current value again, in the input buffer and also in data memory for direct inputs. Otherwise the program keeps seeing a value the user has already let go of.

Today, while forcing is active, SetMemory_IQBuf passes each incoming input byte through ForcedByte. The outside's real value for the forced bits is therefore overwritten before it reaches IBuf and is never kept. ReleaseForce and ReleaseAllForces only drop the entry from FForceList, call RebuildForces and send a memory-change notification. Nothing puts the real bits back, so IBuf, and DMemory for bytes with IDirect set, keep the forced bits. SetMemory_IQBuf also returns early when the incoming byte equals IBuf, so even a later write does not always clear a stale bit. Reset clears the list and rebuilds directly, so it has the same problem.

My plan is to keep a per-input-byte shadow, FOutsideIn, sized NUME, holding what the outside last wrote. In SetMemory_IQBuf I update it for masked bytes before applying the force. In Force, for each byte of the new target below NUME that is not already masked, I seed it from the current IBuf, because until then IBuf is the outside value. On release I copy FForceMask before RebuildForces and compare the old mask with the new one; the new mask counts as zero when FForceActive goes false. Only the freed bits are taken from the shadow, so other forces that share the byte stay in place. For IDirect bytes I mirror the result into DMemory. If the old mask is smaller than NUME, nothing was forced and I skip the restore. Reset should call ReleaseAllForces so it gets the same restore. ReleaseAllForces can return early on an empty list, which keeps its notify only for the case where something was released.

Tests should cover these cases. Force an input bit, let the outside write a different byte, release, and expect the outside's bit in IBuf. Do the same on a direct input and expect the bit in DMemory too. Force two bits in one byte, release one, and expect the other to stay forced. Run the first case through Reset and through ReleaseAllForces as well.